When the scene collection changes while the Now Playing settings dialog's file picker is still open, a file chosen afterwards gets written into the settings. That path was meant for the previous collection and should not carry over. After a collection change starts, a late pick from a picker opened beforehand should be ignored and leave the file path empty.

The Now Playing dialog has a browse button, named nowPlayingBrowse, that opens a child QFileDialog. Its fileSelected result is probably applied straight to the Now Playing settings' filePath. That handler has no idea that a scene collection change may have begun while the picker was open. The existing test already shows that OBS_FRONTEND_EVENT_SCENE_COLLECTION_CHANGING puts the idle text back and leaves the object inactive. A pick that lands after that point still writes a path that belongs to the old collection. My plan is for the dialog, or the object it talks to, to note the collection change and drop any selection from a picker opened earlier. The other choice is closing the picker when the event arrives. That looks simpler, but a signal already queued could still slip through, so checking when the result lands seems sturdier.

For the test, I open the dialog and click browse. I hold the picker in a QPointer so that, if the implementation deletes it, the emit is skipped and the test still passes. I fire the CHANGING event, emit fileSelected with a path under the temp dir, and require settings().filePath to still be empty. I probably need to check the dialog's slots in the non-test code to find where this guard belongs.